Finding incidents for a trace builds and sorts the whole file's incident list in memory before anything can use it. On a long file with back-to-back incidents, that list grows without bound and memory blows up, even when the summary only shows a handful of the worst incidents. I want incidents found a piece of the file at a time and passed to callers in the same order, so that memory stays bounded however noisy the file is.

FindIncidents runs the outage and spike finders over the whole timeline. Half the series are done on a second core. It appends both halves and stable_sorts the result by start, then kind, then locations, using a lambda inside the function. That order becomes a contract once incidents are streamed, so I lift the comparison into the header as IncidentBefore. The sort uses it, and callers can rely on it too. The existing body becomes FindIncidentsIn. It searches a run of consecutive blocks as one clock segment that begins with the first of them, so WalkDropRows and FindSpikes must stop scanning DropSeconds from index zero. Each should lower_bound to the first drop row of timeline.front(). Both must return nothing on an empty timeline.

ForEachIncident then cuts each clock segment into slices of about IncidentSliceRows rows and calls FindIncidentsIn per slice. Only that slice's incidents are held at a time. I could chunk the output of a full sort instead, but that would still need the whole list first. The hard parts are incidents that straddle a slice boundary, and segments whose clock goes back and forth too far to cut, which stay as one slice. A test should check that ForEachIncident, even with a tiny sliceRows, yields exactly FindIncidents' sequence. It should do this on files with incidents that span cuts, on a clock that jumps back, and on an empty timeline.